The test helper for RZCalcPixMapColorTable checks only that the output array ends up with 6-byte elements. It ignores the array's growth increment. That lets a regression in how the color table array is set up go unnoticed. The helper should also require a growth increment of 10, whatever the outcome.

Calc initialises a fresh TVADescriptor through vaManager.init and hands it to RZCalcPixMapColorTable. It then checks d.elementSize against 6 and copies three 16-bit values per element out of *d.elements. The descriptor also has a growBy field that the routine under test sets. Nothing checks it, so a change to the growth step would pass silently. The growth step of 10 is probably the behaviour the rest of the code relies on when it appends to this table, but that still needs a look.

I'll compare growBy and elementSize together as one pair against (10, 6), rather than adding a second EXPECT_EQ. A failure then reports both values at once. The check runs whatever code is returned, so it holds for every outcome, including the case where the count is zero and nothing gets copied. That matches the intent stated in the helper's comment, which I'll update to mention the growth increment. The memcpy and dispose logic stays as it is.